Dividing a comanda can go wrong when the request is stale. Each marked item is checked against the database only after earlier items' shares are already written. A share just written for one item could then be taken as matching another item. Every marked item should be checked before anything is written.

Both split entry points, setDividirConta and setDividirContaCMD, call StartTrans and then walk the filtered item table. For each marked item they call storedAmounts(module, item, requestedAmounts(module)) and immediately go on to saveSourceRows and write the shares. So the check for the second item runs against a database the first item has already changed. With a stale request, a freshly written share row could be taken as the second item's stored values. I'd rather not teach storedAmounts to ignore rows written in this call. The cleaner fix is ordering: check every item first, then write.

I'll add checkedAmountsOfMarkedItems to this header, with QList included. It walks cdsItProdVend the same way and returns the amounts in request order. Both entry points call it right after StartTrans and index into the list with a running counter instead of recomputing. The list order must match the write loop's order. That holds only if both loops iterate the same filtered table from first(), which I still need to confirm. A refusal then throws before any write. A test should build such a stale two-item request, expect the refusal, and expect the database snapshot unchanged.